Several source files each keep a private copy of the same small helper that looks up a child control of the main window by its ID. Some of them also keep a private helper that repaints that control. The control-state code spells out the lookup inline instead. Because of this, the same lookup is written in many places and can drift apart. A maintainer wants one shared way to get a main-window control and to repaint it, used the same way everywhere. Behaviour must stay unchanged.

This file has an anonymous-namespace `control(int id)` that returns `GetDlgItem(appState.mainWindow, id)`. It is used when showing or hiding the scroll bars, in `SetScrollInfo` inside `updateScrollBars` and `handleNavigationKey`, and to invalidate the previously selected palette button in `zoomOutStep`. Two other files hold the same `control` helper plus a `repaint(int id)` wrapper around `InvalidateRect(control(id), nullptr, FALSE)`. The control-state file calls `GetDlgItem(appState.mainWindow, id)` directly. Nothing differs between these copies, so the duplication only adds maintenance cost.

I'll define `mainControl` and `repaintControl` once, at file scope in the control-state file, next to `setShownAndEnabled` and `updateControlStates`, because that file already deals with main-window controls. I'm not keeping the short name `control`: once it is exported, a name that generic could clash with locals or other helpers. The private copies go away, and each call site switches to the shared names. The declarations have to be visible wherever they're used, so they probably belong in the header this file already includes for `updateControlStates`. That needs a check. I also have to make sure no anonymous-namespace `control` or `repaint` survives anywhere, since a leftover could shadow or conflict with the new functions. In this file I only need `mainControl`. The `InvalidateRect` in `zoomOutStep` could become `repaintControl`, and it would do the same thing, but I'll leave it as is so this file's edits stay a pure rename.

Behaviour should not change. Each call still resolves through `GetDlgItem` on `appState.mainWindow`, and each repaint still invalidates the whole control without erasing it. The new file-scope definitions must not collide with any other symbol at link time. Helpers this thin hardly need a unit test. A build plus a quick manual check is enough: the scroll bars still appear and disappear with zoom, palette highlights still refresh, and the level, pause and timer buttons still redraw.